With `--format json`, scan output breaks when a found path or an unlistable folder has a name whose bytes are not valid UTF-8. The raw byte lands in the JSON string as is, so the document is not valid JSON and the original name cannot be recovered from it. Such names should appear in JSON as escapes of their reserved code points (U+DC80..U+DCFF), so that a reader using surrogate escapes, such as Python's "surrogateescape", gets the exact bytes back. Text and CSV output should keep printing the raw bytes. A scan should otherwise be unaffected.

Today `printJson` builds each path and unlisted folder as `jsonString(pathBytes(path))`. `pathBytes` is `QFile::encodeName`, and the byte overload of `jsonString` copies high bytes through unchanged. A name containing 0xFF therefore puts a lone 0xFF inside the JSON string. That is invalid UTF-8, and no JSON reader accepts it cleanly. There are also no JSON escapes for raw bytes, so carrying the bytes themselves cannot work.

The project probably decodes undecodable name bytes into the reserved range U+DC80..U+DCFF, which is the convention Python's surrogateescape also uses. If so, the `QString` already carries everything needed. I plan to make the `QString` overload of `jsonString` walk the text and split it into runs. Ordinary runs go through the existing byte escaper via `toUtf8()`, with its surrounding quotes stripped, so control characters are still escaped exactly as before. Each code unit in U+DC80..U+DCFF becomes `\udc` plus two lowercase hex digits of its low byte, zero-padded. `printJson` then passes the `QString` straight in. Labels such as `foundCountText` already use this overload and contain no such code points, so their output should not change.

For the same reason `pathBytes` should stop using `QFile::encodeName`, which probably does not map those code points back to the original bytes. It should use the project's own `platform::encodeFileName`, the counterpart of its decoding. Text and CSV output then still carry the exact raw bytes, and the `QFile` include is no longer needed here. That helper is worth checking to make sure it really round-trips these names.

A test should build a folder named with byte 0xFF and a file with byte 0xFE inside it, run `scan --format json` on that folder, and check that the output contains `/r\udcff/b\udcfe.tmp"`. The exit code should stay what the existing byte-name scan test expects (3). The existing tests that parse control-character names back in every format should keep passing, since ordinary runs still go through the old escaper.